The spawner has two weak spots. First, a field whose gravity value is outside the four known directions has no defined refill behaviour. It should behave exactly like downward gravity: entry cells along the top row, and refilled tokens dropping in from above the board. Second, when the token pool runs out, the spawner writes a warning, which is noise for an expected, temporary condition. The cell should simply stay empty and be filled on a later fill once pool slots are free. Both behaviours need tests.

Right now `spawnToken` asks the manager for a token. When `createToken` returns null, it calls `warnOnce` with a "token pool is full" message and returns. The existing test checks that this log line appears. A full pool is a normal, transient state, though, and the cell is meant to wait for a later refill, so the log line is just noise. I'm dropping the warning in favour of a short comment. The test should stop asserting on `board.mLog` and check two things instead. While the pool is exhausted, the cell stays empty and `pool.freeCount()` is 0. After the held tokens are freed, another `InitialFill` leaves no cell without a name. That second check is what shows the empty cell really was waiting for free slots, not lost.

For gravity, the integrator is being taught to treat any direction beyond the four as down. The spawner has to agree, or entry masks and fall paths will disagree. I'll extend the entry-cell test with one case: resize to 3 by 3, set `mGravityDirection` to 7, re-enable refill, rebuild the masks and run a `Refill`. The only filled cells should be the top row, (0,0), (1,0) and (2,0). The token in (1,0) should start at `cellToWorld(1, -2)`, above the board, as a downward refill would place it.

Comparing against the top row, rather than only checking that something filled, is what catches a mask built for the wrong side. A related cleanup in shuffling holds tokens directly rather than by handle. That doesn't touch these tests, but the shuffle tests probably still need a look.